The engine is getting a faster path that forms the normal equations' quotients with a reciprocal. It only takes that path while the profile elements and the record values lie within a range where the result is unchanged, and falls back to the divider otherwise. The identity test that compares whole fits against the literal reference currently uses only ordinary random values, so the fallback is never exercised. We need the test to also cover a model with out-of-range values, so we know the engine still matches the reference bit for bit at every thread count when it has to switch back.

Right now WholeFitsMatchLiteralFitsForEveryThreadCount takes a sample of the shapes (those with nfakt divisible by 3), makes nrec three times larger plus seven, and fits each model for 12 passes. It does this once with plain random_model records and once with with_repeats. Each time it compares the engine at 1, 2 and 4 threads against reference::contribution_pass and reference::profile_pass. A bool drives the two variants, and the description suffix is chosen with a ternary. Random values probably always land inside the range that reciprocal_profile_in_range and reciprocal_cell_in_range accept. If so, both the check in PassProfiles that clears `reciprocal` and the per-record in_range check in build_record would never fail, and the divider fallback would go untested in this comparison.

I want one more variant that trips both gates. A profile element of 1e-160 squares to a subnormal double, which should clear `reciprocal` for the whole first pass, so every record takes the divider. Setting one record's uncertainty to HUGE_VALF should make that single record fail in_range on every pass. I put the small value in the first profile's last element, index nfakt-1, so that it is probably one of the solved factors rather than an offset one. The infinite uncertainty goes in the middle of usik. A later pass may recompute the profiles, so the tiny value need not survive. That is why the infinite uncertainty matters: it keeps a per-record fallback alive across all 12 passes. I'll put these edits in a small with_extremes helper next to with_repeats.

A third bool value doesn't fit, so I'm switching the loop to a small enum of kOnce, kRepeated and kExtreme. A matching names array indexed by the enum gives the description suffix. The start model is built from a single random_model(seed, shape), then either passed through with_repeats or with_extremes, or used as is. This keeps the seed usage the same for the first two variants. I'll also fix the loop body's indentation, which was flush with the outer loop.

An infinite uncertainty could push some fits into NaN. The existing runs_with_nan count still tallies those. The test should confirm that the engine's state matches the reference exactly after 12 passes in the extreme case, at every thread count, so NaN cases probably still need the same tolerance that the trailing check already allows.